Mirroring a fill or hatch has to reverse the direction in which its boundary runs, and that needs to be pinned down. A counter-clockwise arc must come out clockwise and a clockwise arc counter-clockwise. A fill's elliptic arc must have its direction flag negated. A hatch's elliptic arc has no such flag, so its stored start point must be mirrored like any other point. Vertices, including a fill's closing vertex, must be mirrored too. If any of this is missed, the arcs of a mirrored boundary bulge the wrong way and the filled shape no longer matches the reflection of the original.

Several places walk the boundary items of a fill or hatch, and each has its own loop. The bounding box code, the hatch unpacking and TransformBoundary all start at an offset, look up BoundaryItemValueCount for the item's code and step forward, stopping at an unknown or overrunning item. Each then switches on the raw BoundaryItem code. The per-kind knowledge is therefore spread across switches. TransformBoundary took a start offset and an inHatch flag, and I need to check how much of a reflection it really handles for each kind. Whether an arc's direction and a fill's elliptic-arc flag come out right after a mirror is exactly what should be pinned down.

I want the item table to say what a reflection does. Each row gains the curve the item lies on, its turn, the code it becomes under reflection, and the position of a direction flag to negate, given separately for fill and hatch. A fill's elliptic arc has its flag at position 7. A hatch's elliptic arc has none and is marked -1. The other option the code suggests is one more hard-coded ArcCcw/ArcCw swap inside TransformBoundary's switch. That would be a fourth place that knows the codes, and it would not cover the fill/hatch difference for elliptic arcs. With the table, ReflectedBoundaryItem, BoundaryItemCurveOf and BoundaryItemTurn answer these questions. A shared WalkBoundary lets AddFillBox and UnpackHatchBoundary switch on the curve, not the code. In UnpackHatchBoundary the choice between ArcCcw and ArcCw then comes from the turn, and truncation is judged by whether the walk delivered itemCount items.

For edge cases, an unknown item still ends the walk and leaves the rest as it is, except that a fill's lone closing point behind the last item still moves. Vertices, circles and ellipses keep their codes under reflection. The hatch elliptic arc's start point is just a point, so it is mirrored and no flag is touched.

The test builds a fill with a vertex, a counter-clockwise arc, a clockwise arc, an elliptic arc and a closing vertex. It also builds a hatch with the two arcs and an elliptic arc with its start point. Both are mirrored about an axis through the origin. For the fill, it checks that the arc codes swap and the elliptic arc code is unchanged. It checks that the first and closing vertices' x becomes -1 and that the elliptic arc's direction flag becomes -1. For the hatch, it checks the same code swaps and that the elliptic arc's start point goes from (2, 0) to (-2, 0).